When the game replays recorded gestures, the saved statistics treat the replay as a real run. Goals are awarded, level times become records, boss fights count as finished, "new" badges and announcements fire, analytics hooks run and the stats file is written, even though the player did nothing. A replay should leave the player's progress untouched. It should only note that the level was played and let a finished boss fight close normally. The map preview store, which never saves, should keep tracking goals for its run without announcing anything.

As far as I can tell, SavedStats records everything it is told. That covers noteRunStart, noteGoalMet (including the silver variant), notifyNewLevelTime and noteLevelFailed, and probably also the run-level flags such as brozeGoalGot, newRecordThirRun and crownGotRecently. It also fires events and hooks, and it persists to the stats file. Nothing asks whether the run behind those calls is a replay. The LevelSceneDelegate already knows this through runningWithRecordedGestures, but that knowledge never reaches the statistics.

I want one predicate on GameRunner, countCurrentRunForStatistics, built from the delegate's runningWithRecordedGestures. SavedStats should consult it for the current runner, rather than each caller checking for a replay before it talks to SavedStats. Guards at the call sites would be spread across gameplay code, and a new call that forgot one would leak replay data again. With the check inside SavedStats, the rule lives in one place. It also covers the side effects in one go: events, hooks and the file write.

The edge cases need care. playedLevels should still gain the level, but lastPlayedLevel must stay empty and nTimesPlayedThisLevel must stay at zero, so a replay does not count as playing in a row. A boss goal met during a replay must not land in finishedBossFights. I expect bossFinishedWithoutExit should still become true so the boss flow ends cleanly, but I need to check where that flag is set. A store with setDontSave(true), used by the map preview, has to bypass the replay gate, because it is the only thing driving that run. There it should record bronzeGoalMet as usual while keeping hooks silent.

The test should build a real GameRunner. That means initialising SimulationTimer and RandomHelper, then calling startWithLevelLoader with no loader and a replaying scene delegate, and first asserting that the run is not counted. It then drives each note call and checks that the bronze, silver, time-record and boss-fight collections are all empty. It checks that the run flags stay false, that events and hooks are empty, and that no stats file exists. Finally it switches to dontSave, where the goal should be recorded with no hook calls. It should reset the runner at the end so the current-runner state does not leak into later tests.